The simulated-host test program has two problems. The "loaders" mode ends by returning from main, so process shutdown runs the libraries' detach code while the watch's thread may be stopped at any point, which is a different scenario and can blur what the mode reports. The default touch-then-exit path never builds the main menu, so the watch is never started there. Each mode should test only its own scenario, with a live watch.

Right now the main-menu setup, which plants `add esp, 4; ret` at 0x83FBF6 and calls host code at 0x83FBF1 with `esi` set to `sim::menus::NewMainMenu()`, sits inline at the top of `ReadWhileThreadsLoadLibraries`. The default path in `main` appends "; touched" to Morvane.ini, sleeps past the quiet period and calls `ExitProcess(7)`. Because it skips that setup, the first hook is never entered, so the watch of live profiles probably never runs and the re-read it is meant to check never happens. I'll move the setup into its own `BuildMainMenu` function and call it from both places, so both paths start the watch the same way.

For "loaders", I don't want a normal return from `main`. That leads into CRT exit and library detach while the watch's thread may be stopped anywhere, which is an exit-time scenario that is not what this mode is about. So I'll keep the status, flush stdout so nothing printed is lost, and call `TerminateProcess` on the current process with that status. The exit code stays the same and detach code is skipped. The default mode keeps `ExitProcess` on purpose, because exiting while the watch is live is what it tests. A test should check that "loaders" still reports its status as the exit code with its output intact, and that the default mode now sees the files read again.